In the main window's navigation tree, a keyboard user can move between nodes but has no dependable way to open the focused node's page. Pressing Enter, whether Return or the keypad Enter, on a tree node should open that node's page. The arrow keys should still only move through the tree without switching pages, so that browsing the tree by keyboard does not jump around.

Today a page changes when a node is clicked, and parent nodes keep the current page. Arrow-key movement through TreeView1 should not count as choosing a page. The rest of the application is being made keyboard-friendly: Enter presses the focused button, and Ctrl+A selects the text in a box. The tree should follow the same rule, with Enter as the explicit "open" key. So I will handle Return and keypad Enter on the tree, probably with a key handler or the tree's activation signal, and open the current item's page. That is better than opening on every change of the current item, which would fire on each arrow press.

The test starts on Home and expands the parent of node 21. It selects that node and presses Return, and expects PhoneMemory to open. It then presses Up and checks that the page has not changed. Finally it presses keypad Enter with KeypadModifier and expects ReceivedMessages, which covers both Enter keys.